A find-and-replace run saves its changes block by block, but it does not show up as one step the user can take back. After a replace, the whole operation should be recorded as a single undoable batch, tagged as a replace, so that undoing it brings every replaced text back.

Today a replace step writes each changed block through the block save, so each block's previous text lands in that block's history, and the untickedMatchesStay test already checks this through blockVersions. I can't find anything that ties those per-block saves together into one unit. A user who wants to revert the replace would have to restore each block by hand. The store probably has a batch facility, which is where lastBatch, BatchRecord and undoBatch come from, and I want the replace step to record itself there with reason "replace" and the same backup the replace batch already carries.

The test should pin down four things: the last batch exists, it has the replace reason and matching backup, and it holds exactly one block, since only one match was ticked. Undoing it should report no problems and should put a.textT back in the stored row. Whether the unticked row b stays untouched after undo probably needs a look too.